The first-start test in an empty folder finds the parameter row's widgets by walking the window's direct children and matching object names that start with "Param". This is fragile and skips hidden controls. The test should check each of the four parameter slots directly, so a wrong widget state is caught and named by slot.

Right now the FirstStartInAnEmptyFolder check walks the window's direct children. It keeps those whose objectName starts with "Param", is not "ParamGroup", and is not hidden, then expects each one to be a QLabel with empty text. So it depends on naming conventions and the widget hierarchy. It also never checks that the combo, edit and list controls are hidden: a visible combo simply fails the label cast with a vague message, and a hidden label is never looked at. The ui struct already exposes paramLabels, paramCombos, paramEdits and paramLists as indexed arrays, so I'll loop k over 0 to 3. For each slot I expect an empty label and hidden combo, edit and list, and I stream k so a failure names the slot.

The count of 4 has to match the size of those arrays, which I should confirm. The separator, closing-paren and helper-button assertions that follow stay as they are. The test now pins down that every slot is blank and collapsed at first start, whatever the object names are.